Building a cover document is slower than it should be. Every auto-sizing label measures its text as soon as its caption or any font property changes, and measuring loads the font. Labels that are hidden, or that get several font settings in a row during setup, pay for that work again and again, often for a size nobody ever reads. A label's size should come from its text only when something actually needs it. Width, height, rect, comparisons and copies must still see the same size as today.

Today CoverLabel::resize returns early unless autoSize_ is set and wordWrap_ is clear. Otherwise it builds QFontMetricsF from font() at fonts::Reference96 and writes the ceiled advance and height into width_ and height_. Each font setter calls it, so a label whose font is set up step by step measures several times, and a hidden label measures even though nothing asks for its size. My plan is for resize only to mark the size as owed. The measurement moves into a virtual measure() const on BoxElement, which CoverLabel overrides, and a settle() runs it whenever the mark is set. width_ and height_ become mutable along with the flag, because Width, Height and rect are const.

Each place that reads or writes the size has to settle first: Width, Height, rect (and through it contains), sameBox on both sides, and setWidth/setHeight. The setters need it because otherwise a pending measurement would later overwrite the explicit value. assignBox copies the flag so a copy stays lazy. Turning autoSize off must settle first, so the label keeps its text size. Turning wordWrap on is the same case, which means those two setters are written out in full instead of using LABEL_SETTER. In CoverLabel::sameAs, two labels that both still owe a measurement compare everything except the size. Their sizes would be equal anyway given matching text and font, so neither gets measured. In the CoverDocument constructor, titleLine(24) turns autoSize off before its font is set, so it is never measured in the initial face.

Tests should check the following. Width/Height after a caption or font change give the same numbers as eager measurement did. setWidth on a pending label keeps the explicit value. Turning autoSize off, or wordWrap on, keeps the measured size. Copies and comparisons of pending labels agree with measured ones.